The C++ sources are formatted by hand and it shows. Trailing comments are preceded by two spaces in some places and one in others. Some lines wrap well before the width the rest of the code uses. Short switch cases and one-line functions are spread over several lines in one file and packed onto one line in another. Short `if` bodies sit on the same line in some files and on their own line elsewhere. I want every file in one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this file the layout drifts from the other sources. The `plugged` member in `State` has two spaces before its trailing comment. `SamePath` breaks its return expression after `&&` even though the `std::equal` call can start on the first line. In the `Open` path, the `OpenMode::ReadWrite` and `OpenMode::None` cases put a single statement on its own line under the label. `VirtualBus::Instance` wraps the `SetDefaultDeviceBus` initializer, and `VirtualBus::Choose` spans three lines for a one-statement body. The neighbouring files have the mirror-image problems. The hidraw bus code puts `if` bodies on the condition line. `MessageDlg` crams several statements into each case label. `ShowMessage` runs past the width as a one-liner.

The cause is that no single style is enforced. I will reformat every affected file to one rule set instead of fixing each spot by hand, because the rules are the point.
- Trailing comments get exactly one space before them.
- The column limit is around 100.
- Short functions and single-statement case labels go on one line.
- Multi-statement cases are expanded.
- An `if` body always goes on its own line.

Running the whole tree through one formatter configuration keeps `MessageDlg` and `RegistryProperty` consistent with this file. It also stops the two styles from coming back. I will probably want that configuration in the repository so contributors get the same result.

This must stay layout-only. The `OpenMode` switch still returns `ERROR_ACCESS_DENIED` for `QueryOnly` with nonzero access and `ERROR_SHARING_VIOLATION` for `None`. The comparison in `SamePath` and the static initialisation order in `Instance` also do not change. The continuation lines of the `SamePath` lambda keep their current indentation, so I should check that the formatter's output is stable there. The existing tests should pass untouched. A formatter check in CI that reports no changes would keep the result in place.